When I save the Samba configuration and another program changed the file after this tool read it, the save is refused as "changed meanwhile" and I'm left holding my edits. My only choices are to lose them or to overwrite the other program's change. I want the tool to offer to apply my session's edits again on the newer file and keep both sets of changes. Edits the newer file no longer accepts should be reported, not silently lost.

Right now runServerWorkflow handles a failed write only generically. A cancel or any other error keeps doc as it is and returns to the menu, so when the error is kChangedMeanwhile the user can't really move forward. What I need to replay is the sequence of plans applied this session, so app.configPlans has to start empty whenever the file is freshly read, and be cleared again after a restore rewrites the file. The share screens and settings screens will record their plans through a session wrapper instead of calling applyPlan directly. That wrapper probably also needs an override plan, because editShare restates every field it read, and replaying that in full would undo the other program's edits to fields the user never touched.

When a write fails with kChangedMeanwhile and readText is present, I'll call offerReapply with the old text and the parameter table, or an empty one if testparm was never asked. If it returns a result, I take its new text, its freshly read document as savedDoc, and its edited document as doc. Then I continue so the user can review and write again. If it returns nothing, I keep the current state. An error from it fails the workflow. replayPlans drops any plan the new text refuses, plus any later plan about the same share, compared case-insensitively. Tests should cover a deleted share, a rename collision, the cascade of later plans, and an editShare replay that leaves untouched fields alone.